The os tests, the site build tests and the folder watch tests each keep their own copies of the same small helpers: writing a file's text, waiting for a condition with a deadline, temporary folders, and reading a file's text through the file service. The copies differ in small ways, such as poll intervals, default waits and names. Keep one set of these helpers shared by all test binaries. Also, in the file service tests, a folder that is removed or moved can pass even when its watch is lost, because a full pass picks up the change anyway. That check belongs with the folder watch tests.

The file service tests write files with `write_in_place`, an ofstream that truncates and then writes. That helper lives in the os test header next to `wait_for` and `TempFolder`. This test file also defines its own static `text_of`, which reads through `fs_read`, copies the bytes and calls `fs_read_done`. The site build tests define a static `write_file` that does the same thing as `write_in_place`, plus their own `wait_for` with a 2 ms poll and a 30 s default, and they make their root with a raw `mkdtemp` and remove it with `rm -rf`. So the same idea is written three ways under two names.

I am moving the generic helpers (`write_file`, `wait_for`, `TempFolder`, probably `as_str`) into a test support header above the os folder, which every test binary can include. The os header will include that header and keep only what is specific to the os tests: deadlines, test threads, barrier rounds and queue pops. `text_of` belongs with the file service, so it moves into the os header as an inline function. Its comment keeps the warning about holding the content while copying, because a reload in the meantime could release it. With both moves done, this file no longer needs `<fstream>` or its own `text_of`. Every call here switches from `write_in_place` to `write_file`. The name says less about in-place writes, but it matches what the site tests already call it, and the in-place behaviour is probably unchanged. The same-inode case in the mtime test relies on that behaviour, so the shared version must still truncate in place.

The second problem is what `FilesAndFoldersThatComeAndGoAreFollowed` and `AFolderMovedAwayAndCopiedBackIsWatchedAgain` really prove. Both run with the service's full passes enabled. When a folder is removed and made again, or moved away and copied back, a rescan eventually picks up the new text whether or not the watch was re-added. The `rewatches` counter check covers the move case somewhat, but the text assertions alone cannot tell a lost watch from a working one. The folder watch tests already have `AWatchFollowsTheFolderNotItsName` and a section for the service on notifications alone, where no full pass can cover for a lost watch. So I am ending the come-and-go test after the deleted file turns empty, dropping the moved-folder test, and saying in the test's comment where those cases now live. I still need to confirm that the folder watch test file really covers remove-and-recreate and move-and-copy for the service. Otherwise coverage is lost.

The two bad-input tests, odd files that load once as empty and the over-long path that is refused, each set up fairly little, so I am merging them into one test. In the merged test, `entries` becomes `known`, to avoid confusion with names used in the first half. The limit check stays the same. `too_long` must return unloaded with a zero key and add no entry, `fs_request` must refuse it, and a path exactly at the limit must load as empty and add exactly one entry.

Edge cases to keep in mind: the fifo still must never be opened for reading. `secret.wyn` is still skipped for root. The polling-only test must still skip when an earlier test started the service with notifications.

The tests should still pin these down: a save raises the generation exactly once, a touch does not raise it, changes are detected through size, identity or the folder event when the mtime is restored, a new subfolder gets its watch, and polling alone catches edits. If the shared `wait_for` ends up with a different poll interval or default wait, these tests are where any flakiness would show.